Several widget test files each define their own copy of the same helper. The helper draws a painter whole onto a recording surface and returns the call log. The copies are the pushable-widget `Drawn(CPushableImageWidgetGraphics)`, the image-meter `Drawn(I2DGraphics)`, and the inlined loops in the text-widget tests. Because they are duplicated, they can drift apart, and every new test file has to write the helper again. There should be a single shared way to get a painter's full drawing log, provided alongside the recording surface. The tests should use it, and their expectations should stay exactly as they are now.

Right now this test file has a local `Drawn` function that takes a `CPushableImageWidgetGraphics`. It builds a `CRecordingDrawSurface`, calls `painter.Draw(surface, nullptr)` so that nothing is clipped by an update region, and returns `surface.GetLog()`. The image-meter tests have the same body, but they take an `I2DGraphics` instead. The text-widget tests build the surface inline in two places, and `DrawnText` also walks `GetCalls()` to find the `DrawTextInBox` call. These are three spellings of one idea.

I'll put one inline helper, `DrawingOf(const I2DGraphics&)`, next to `CRecordingDrawSurface` in the recording-surface header, inside `namespace PellixTest`. That header doesn't include `I2DGraphics.h` yet, so I have to add that include. I'm typing the parameter as the interface, not as the pushable painter class, so it works for meters, text widgets and pushable widgets alike. `Draw` is called through a const reference here, which the existing copies already rely on. `widget.Painter()` should still bind to the interface reference, although the old pushable helper called `Draw` on the concrete type. Even so, I'll check that `CPushableImageWidgetGraphics` really derives from `I2DGraphics`. If it doesn't, that call won't compile.

I thought about keeping `Drawn` as the shared name. But local definitions with that name would collide with, or silently overload, a header version while the migration is half done. A distinct name makes any leftover copy obvious. I also considered a fixture method, but the text tests and the pushable `TEST` that isn't a fixture test would not be able to reach it, so a free function in the test header fits better.

In this file, every use moves to the new helper and the expected strings stay identical. That covers the cases where the look selects an image width of `10 + look`, the pushed and unpushed sizes of 44×18 and 40×20, the single image drawn in every look, and the bare widget drawing nothing, i.e. `""`. These assertions are already the tests that pin the behaviour down. If they all still pass, the shared helper reproduces the old log format exactly. The log is joined with ", ", and the comment on the helper should say that.

For the text tests, I'll rewrite `DrawnText` to search the joined log for `DrawTextInBox(` and cut at the first following `)`. This differs slightly from the old version. The old version returned the call up to its first `)`, and that result was the same whatever text came after it in the log. Both forms return an empty string when no such call exists. While I'm working in the text tests, I'll also add a check that a parameter gesture (start capture, two values, stop capture) shows each value in the text, and that the display-only widget adds nothing to the gesture log.